The app layer still reaches menus, music, sound effects and speedrun files through a table of optional callbacks. When a callback is missing, things quietly do nothing: the pause sequence can refuse to open, the speedruns screen falls back to the main menu, and run files are not read or saved. The wiring is also spread across app-only headers, so code such as the menu engine has to depend on the frame loop. I want the frame loop and its neighbours to call the real subsystems directly. Pausing must always work, and each step should be usable and testable on its own.

The frame loop header exposes runPauseSequence as a bool that returns false, changing nothing, "when the program has no menu to show". That case only exists because menus are reached through game.hooks pointers that may be null. The same pattern runs through startup and the menu engine. startSound tests hooks.initSound and hooks.loadSoundSlot. startPlay guards readSpeedrunFile and startSpeedrun. showSpeedruns falls back to showMainMenu. Once those subsystems are called directly, the false path is dead. So runPauseSequence becomes void and is split into two parts. The first holds the controls. The second, openPauseMenu, builds the pause screen, starts the pause music and lets the menu open, which a caller can also use on its own.

I could keep the hooks struct and simply fill every field. That would keep the null checks and the misleading fallbacks, though. I'd rather delete the indirection. The header also carries things that belong elsewhere. waitForActionRelease is needed by the menu engine too, so it moves to an input-level header, and both files include that. The AppPlatform header moves under platform. takeWindowEvents, resetFrameRateWindow and updateScreenshotRequest stop being public. kRunCountdownFrames leaves this header as well. I still need to check every user of it and point them at wherever the countdown logic ends up. Two steps the loop needs become real entry points: advanceCountdown, which clicks each second and sounds the check and starts the zone's track at "GO", and playRequestedEffects, which plays world.requests.effects and clears them.

There is one edge case in startSound. It now keys off game.sounds.output being non-null, and the pause music is loaded through that output only after soundWorks is set, so a missing output still ends in the silent fallback. Tests should cover four things. Pausing always opens the pause screen and starts the pause music. A countdown advances and starts the track at GO. Requested effects are played once and then forgotten. Startup with no sound output stays silent without crashing.